The maintenance and import operations report results in inconsistent ways. Some return an ok flag with a message. Others return an empty string on success or an error text, sometimes with an out-parameter for a path. Callers should check every such operation the same way, so that the error handling around backups, imports and new data files stays uniform and harder to get wrong.

Right now ImportLibrary returns a MaintenanceOutcome, but WriteNewDataFile returns a QString that is empty on success and otherwise says why nothing was written. Its helpers follow the string convention too. CheckSchema returns a problem string, WriteSafetyCopy returns a problem string and fills a QString* with the copy's path, and StagedFile::create takes a QString* for the problem. Each caller of the string-returning ones decodes "empty means fine" by hand. I'll move them all onto one Outcome type that carries ok and a message, testable with operator!, with a failure constructor. On success WriteSafetyCopy puts the backup path in its message, so the out-parameter goes away.

This touches the Migrate header, its implementation, the maintenance functions (InitialiseDatabase, BackupDatabase, ImportAccessLibrary) and the Excel import declarations (AddExperts, ImportRows). The callers of WriteNewDataFile probably still test isEmpty() and need a look. Tests should check two things. First, a refused plan, an existing target or a missing folder each yield a failure with the same message text as before. Second, the success text of InitialiseDatabase and ImportLibrary still names the safety-copy path.